The load benchmark reports how long the host takes to load every order of branch 0001 (1,000 and 10,000 volume orders of 5 items), but the number stands alone. We cannot tell whether it is slow because of the client, the transport or the server's own work. We want each line to also report a floor: the time the server itself spends answering the load's calls, plus one round trip to a server that does nothing. Each line should then say how many times the floor the load takes, so we can see how much room is left to win on the client side.

Today `Measure` starts a pedserver with the volume data and writes a load script and an anchor script. For each of `Runs` runs it times both scripts with `RunSeconds`. It prints the two medians and their difference as the load's time. That difference includes everything between the host and the server: the server's statements and answers, the transport, and the client's parsing and storing of rows. Nothing separates these parts, so the number has nothing to be judged against.

The floor I want is what no client could get under. The first part is the server's own time for the load's calls. The server already exposes per-method latency sums on its `/metrics` endpoint as `pedserver_request_duration_seconds_sum{...}` lines. I can read that page with the shared `HttpGet` helper, add up every sum line by parsing the value after `"} "`, and call the result the server's time so far. Those sums are cumulative across the whole server life, so I read them just before each load run and again just after, and keep the difference. The anchor runs on the same server, but because I read just before the load, its calls fall outside the window. Whether the `/metrics` request itself lands in those sums still needs a look. It probably does not, since it is not an RPC method, but I should confirm it. I could instead time the server from outside, but that would put the transport back in. The metrics measure only the statements and the building of answers, which is the point.

The second part is one round trip with no work behind it. The other benchmark already has a `BareResponder`, and it now lives under `benchcommon` so both benchmarks can use it. That other file's using-declaration changes from `benchserver` to `benchcommon` to follow it. I serve a canned empty packet and make 101 `GetItemPedido` calls through a real `RpcClient`. I take the median, so a single slow trip does not skew the floor. I add only one round trip, not one per call the load makes. That keeps the floor a true lower bound and avoids guessing the load's call count.

A local variable needs a new name. The script path is called `load`, but I want `load` for the computed difference, so the path becomes `loadScript`. The printf then reports the load, the floor, the server's own time and the ratio `load / floor` to one decimal place. The ratio would break only if the floor were zero, which cannot really happen once any calls are made. The new parsing also needs `<sstream>`.

To check the result, I should look at the metrics scrape itself. It should pick up only the `_sum{` lines and not the bucket or count lines, and the server's own time should grow roughly with the order count between the 1,000 and 10,000 cases. The floor should always stay below the measured load, which means the ratio stays above 1. If it ever drops below 1, the metrics window is catching the wrong calls.